The stored "Lang" setting in the program's config section decides which language is picked, but the picked language never reaches the front end. Its messages and plural forms stay in English even when a matching translation is installed, so a user who chose Russian still sees English status text. Storing a language should switch the front end's translated messages, plural words and language ID. Storing a language the installation lacks should bring back the English defaults.

Right now chooseLanguage resolves a language from the installation folder, the stored value and the environment. The order is the stored setting, then the installed locale, then English, and the existing test covers that. Nothing takes the result and pushes it into the front end's localization unit or the engine, so localize() and pluralOfFile() keep their defaults. The front end needs one entry point that reads "Lang" from the current config section, resolves it against the install folder, and loads the message and info files into frontEndLanguage(). I'll call it applyLanguageSetting and have it return the stored code.

For "ru" with lang/ru present, the test expects the Russian messages.dat entry through the "Key###Default" lookup. It expects the Russian plural form for 21 ("файл") and languageId 0x419 read from info.dat. For "de", which isn't installed, the call still returns "de", but localization must fall back to the defaults: "Loading..." and "files". So a missing folder has to reset the unit, not leave the previous Russian state loaded. That reset is the edge case most likely to break.

The test should cover the switch in both directions within one process. It isolates config through SONVEL_HOME and XDG_CONFIG_HOME in a temp dir, with setConfigMode("Sonvel", 1) selecting the section. Afterwards it restores English in both frontEndLanguage() and the engine via setEngineLang, and unsets the environment variables, so other tests aren't affected by global state.